The main window cannot be worked from the keyboard the way desktop applications can. Menus and their entries have no Alt-key mnemonics, the common commands have no standard shortcuts, and F10 does not open the menu bar. Screen readers also find some controls with no name, or with a name another control shares. Keyboard and screen-reader users need all of this to use the program.

Today AppRig::menuTitles collects each menu-bar action's text() as it is. AppRig::languageEntry compares a language action's text() directly with the name it is asked about. Once the menu captions carry mnemonics such as "&File", the raw text stops matching the plain names the application tests expect, like "File", "Data transfer", "Setup" and "?". Language entries would stop being found too. I don't want to add the ampersands to every expectation. Those tests are about which menus and languages exist, not about how they are marked. So the rig should compare what a person reads.

I'll add a small static helper, shown, that strips every '&' from the text. Both menuTitles and languageEntry will go through it. Stripping every '&' is fine for these names. A literal "&&" would collapse entirely, though, so I should check that no caption relies on one. The builder's own test keeps checking the raw, marked titles, so the mnemonics themselves stay covered there.